The test helper RunShell runs its command through popen and pclose. The project has its own process-spawning layer, so this helper is a second, separate way of starting a child and decoding how it ended. It should capture output and the exit status through the project's own process code, keeping the same results for callers.

Today RunShell calls ::popen on the command, reads with std::fread in 4096-byte chunks until it returns 0, then decodes the pclose status with WIFEXITED and WEXITSTATUS. A child that did not exit normally gets -1. Behind the scenes popen runs the command through a shell. I want the helper to use os::Process instead. I build a SpawnSpec with arguments /bin/sh, -c and the command, and set output to Stream::Pipe(). I call communicate({}) so that one call collects all output and waits for the child. The status mapping stays the same: -1 when ending.signalled is true, otherwise ending.status. If the process fails to start, the helper returns the default ShellRun, just as a null popen did. With this done, the cstdio include can go, and the test code exercises os::Process too.

I still need to check whether sys/wait.h is needed elsewhere in the file, since the wait macros no longer appear here. I also need to confirm that SpawnSpec leaves stderr inherited, as popen did. A good test would check that RunShell("exit 3") gives status 3, that captured stdout matches exactly, and that a command killed by a signal gives -1.